The shared regex budget for one script is too generous. Today a script may hold two keys that each need 32,768 automaton states, so all of a script's keys together can cost about as much as one costly pattern. The combined cost of all keys in a script should stay below what one pattern may use at its own limits. Then a single hostile key already takes most of the allowance, and a second such key is refused.

CRegExprBudget::kScriptTotal now allows 1<<16 states, which is exactly two keys of 32,768, and its other totals are half of what one pattern may use on its own. So in RegexKeysShareOneBudget a key list of two copies of the costly key returns S_OK, and the fifty-key script is refused only after the second key. I want the script total to be a fraction of one pattern's own limits, so I am halving every field: states to 1<<15, state set entries to 1<<20, tree set entries to 1<<21, work to 1<<24, and bytes to 32 MiB. I am leaving LimitsFor alone, because the per-key limit is still derived from whatever remains of the script total.

In the test, the two-key list must now return E_SIEVE_REGEX_BUDGET. The single-key script has to be tried twice, both times returning S_OK, to show that each script starts with a full budget even right after a refusal. The comment on the fifty-key case should say the refusal comes after the first key. The timing assertion stays as it is.